When the printer refuses to start the document, the album's print wizard acts as if printing worked. The progress bar jumps to full, the wizard closes as finished, and the user is never told that nothing was printed. Instead, each photo that should have been printed should be named once in a single error report, and the wizard should not close as a successful finish. This needs a test that drives printing the way a user does it: photos selected, File > Print, the wizard worked page by page, and the output checked.

Today CPrintPage3::Finished always sets the progress control 1086 to 100 and ends the sheet with ID_WIZFINISH, whether or not m_docStarted was set. PrintArrangement::Run quietly skips RenderPages when StartDoc fails. So a refused document looks exactly like a printed one. I want PrintArrangement to have a ReportNothingPrinted that walks m_pages and names each job's path once, skipping repeats because one photo can fill several placements. It sends all of them to onError as one text, so the user gets one message and not one per copy. Run calls it when StartDoc fails. CPrintPage3::StartRun calls it when the doc did not start, except in SeparateFiles mode, which never starts a document. Finished then leaves the progress where it was and ends with IDCANCEL in that refused case.

To pin this down I want journey tests for printing, and they need the same setup the shelf tools tests in this file already have: an album folder, a profile whose LastVisit points into it, CAlbumApp started, the main frame found, and photos clicked in the list. Copying that fixture into a second test file would split it in two. So I move ShelfToolsJourney into a shared header, album/tools/tests/ShelfToolsJourney.h, under namespace shelftools, and this file takes it with a using declaration. That also drops its own includes of AlbumApp, MainFrame, ExifTestSupport and Journey.

The print tests write their own plain-coloured photos before the album opens, while Start here wrote EXIF JPEGs and opened in one step. So the shared fixture probably has to split the folder (Album()) from the opening (Open with a first name and a count). The tests left in this file then need a look, so that they still create their EXIF photos before opening and still use ClickPhoto and MessageText the same way.

The print test should check that a normal run into a PDF finishes with progress at 100 and puts each photo's copies on its own page. A refused document should bring exactly one message naming each photo once and leave the progress short of full.